When a save renames its new game files into place one by one and a rename fails partway, the game is left mixed: the files renamed before the failure hold the new bytes and the rest hold the old ones. That mix can leave the game inconsistent. A failed rename should be undone, so that every file holds exactly what it held before the save. Separately, a game file that has vanished or become a folder since loading should count as changed on disk, and the user should be asked before it is written over.

Today the disk-fault test aTargetThatCannotBeWrittenOverStopsTheCommandBeforeAnythingChanges breaks each target by making it read-only, removing it, or replacing it with a folder, then expects the command to stop cleanly with no prompt. The rename test, aRenameThatFailsLeavesTheFilesBeforeItNewAndTheRestOld, passes step as the second argument to runThroughFault. I read that as the expected number of files already replaced when the fault hits: everything before the failing step ends up new. That is the behaviour I want to remove. When a replace keeps failing, the files swapped in before it should get their old bytes back, so the expected count becomes 0 and the test is renamed to say every file holds what it held before. The save-fault test elsewhere gets the same change for its not-renamed case.

The other part concerns the check that a file still matches what was loaded. At the moment a file that cannot be read fails that check just as a file whose contents changed does. I am making an unreadable file count as empty, so a missing game file, or one replaced by a folder, reads as changed since load, and the user gets the same Overwrite choice as for any other outside edit. A read-only file still has its loaded bytes, so it raises no question, and a backup target is not a game file, so it does not either. That gives askedFirst as target.gameFile && fault != ReadOnly. The prompt comes once with the fault in place and once more after the mend, because the retry checks again. Exposing prompts() on the test harness lets the test script both answers, and the unsaved-changes test, where the exe folder is moved away, needs an Overwrite answer as well.